When the person editor is opened in search mode, the joint-name table is ignored: rows typed there do not narrow the search. Typed joint names should become search conditions, each one required to match some joint name of the person, and they should combine with the other conditions. This lets users find people by the co-names filed with them.

Right now `Store` in search mode gathers the record fields into `state.Rec`, sets `EditStatus` to 'S' and closes, but it leaves `values.joint` unused. `RunSearch` then builds `SearchConditions` from `state.Rec` alone, so joint names have no effect. My plan is for `Store` to put the typed rows into `state.Joint`, trimmed, with rows that have neither a family nor a given name dropped. A row the user adds and leaves blank then adds no condition. The side store answers each row with the identities whose joint names contain both texts, using instr, where an empty text matches anything. I intersect those sets across rows, and `requirePeople` limits the search to that set. I do the intersection per row rather than in one SQL query because each row may be met by a different joint name.

The editor test should open in search mode with an empty table. It types "花子" into one row, adds a second row and leaves it blank, then confirms. It should check that `EditStatus` is 'S' and that `state.Joint` holds only {"", "花子", ""}.